When the controller leaves the software-version request unanswered but answers the hardware-version request, the hardware version is still lost. Its answer arrives right after an unanswered request whose answer would look the same, so it is discarded as a late answer and the placeholder stays. This shows up with a controller that answers only every second request. Each identity state should still ask only once. A real answer to the hardware-version request should be kept, and a genuinely late software-version answer should still be put aside rather than taken as the hardware version.

Today each of the three identity states sends its request once and waits 30 ticks. If nothing comes, it keeps its placeholder and the machine moves on. The hardware-version request goes out as soon as the software-version wait ends. That answer is shaped like the software-version answer, so the late-answer guard cannot tell them apart. It puts the answer aside, and the "every second request" rows expect the "HWver" placeholder. The comments admit this. The problem is timing, not content: two answers of the same form are too close together to tell which request each belongs to.

I don't want to drop the guard, because then a slow software-version answer would be stored as the hardware version. Trying to tell the two answers apart by their content won't work, because they read alike. Repeating requests would go against the rule that no identity state asks twice. So I'll hold back the hardware-version request until 64 ticks after the software-version request. Any late answer to the software request should have arrived by then. Whatever arrives after the hardware request can then be trusted as its answer. The cost is that a silent controller takes 10 idle ticks, plus 64 ticks to the second request, plus two 30-tick waits, instead of 10 plus three 30-tick waits. The bounds in silentControllerCostsThreeFullWaits need to change to match, and its comment should explain why the gap exists.

The edge case is the late-answer test that answers after 69 ticks. That is past 64 ticks, so the answer would now land after the hardware request went out and would count as the hardware version. That row no longer tests a late software answer. I'll replace it with an answer after 56 ticks. That is past the 30-tick wait but still inside the hold-off, so it should still be put aside. The 38-tick rows and the station-2 rows keep their meaning.

The tests should check that the "every second request" row now reports the real hardware version while software version and type keep their placeholders. The integration test over the link needs the same change: expect kHwVer, and drop the special case for --every-second in the request-count check, since expHw == kHwVer now covers that case.